The Win32 window is getting a menu bar, and its help entries need a way to show a page of plain text, such as the help page or the about text. Right now the only message dialog is the fault dialog. It always uses the warning icon, so help text shown through it would look like an error. I want a dialog that shows an informational page in the same style: one "确定" button, centred over the owner, and the same message-box fallback when task dialogs are unavailable. The only difference is that it uses the information icon.

At present, ShowFaultDialog widens the message's title and text and builds a TASKDIALOGCONFIG with one button, kFaultDialogButton labelled "确定". It allows cancellation and positions the dialog relative to the owner window. The main icon is hard-coded to TD_WARNING_ICON, and onShown is passed through. If TaskDialogIndirect fails, which happens without Common Controls 6, it falls back to MessageBoxW with MB_ICONWARNING. The new project menu needs an informational counterpart for help and about. The only things that must differ are the task-dialog icon and the message-box icon.

Copying the whole function would duplicate the button setup, the positioning flags and the fallback, and the two copies would drift apart. I'll move the body into ShowMessageDialog in the anonymous namespace, taking a PCWSTR task icon and a UINT box icon alongside the owner, the message and the onShown callback. ShowFaultDialog becomes a thin wrapper passing TD_WARNING_ICON and MB_ICONWARNING, so its behaviour and its default onShown stay as they are. The new public ShowInformationDialog passes TD_INFORMATION_ICON and MB_ICONINFORMATION with an empty callback. It reuses window::FaultMessage as the carrier because that type already holds a title and text. The name is a little off for a help page, but adding a new type isn't worth it. The header declares the new function, next to the note that the button uses the cancel command's identifier. That note still holds, because the button is shared, so Esc closes the information page too.

Callers must not need onShown for the information page. The project menu's report hook probably routes to it. Tests can cover the warning path and check that ShowFaultDialog's dialog still closes on the button's identifier. For the information path, a test should at least check that it shows and closes on Esc in the same way.